The first-order test that judges a fit method's end point lives inside the Levenberg-Marquardt code and is declared in its header, even though it checks the end points of every method. I want it as its own module, with the linear-model machinery it shares with Levenberg-Marquardt usable by both.

Today this header declares fit_first_order_test next to fit_levenberg_marquardt, fit_jacobian and gaussj. Its implementation leans on pieces kept private to the Levenberg-Marquardt source: the LinearModel struct, sensitivitiesAt with its defaulted model, bothSides and central arguments, and the kink constants kKinkSlopeShare and kKinkResolution. Most of these sit in an anonymous namespace. So the end test cannot be built or reused apart from that file. Re-exporting those helpers from this header would make the Levenberg-Marquardt interface the home of unrelated internals. Instead I take the declaration out of this header and give the end test its own header. I move the linear model into a separate header too: LinearModel and the sensitivitiesAt declaration with its default arguments, plus differenceStep, hasOtherTerms, symmetricEigen and the normal equations.

The helpers then need external linkage, so the anonymous namespace goes, and the defaults must stay only on the declaration. The kink constants probably move with the search that uses them, while kMostKinkSearches stays where it is. Every caller of fit_first_order_test still needs a look so it includes the new header. A test should pin down that the end test returns the same parameter names as before, and an empty result on a passed end point.